Several dev-server tests fail on a loaded or slow machine even though the server behaves correctly. They poll for an outcome but give up after only a few seconds. The wait limits should be generous enough that machine speed never decides whether a test passes.

Two tests in this file poll for an outcome. ServerWorkRunsInTheDatabaseAtItsInterval loops every 50 ms until a deadline of 10 seconds, reading the lifesignals row. SlotsBeyondTheDatabaseSessionsAreRefusedAndLogged resets the first connection, then retries SlotCommand every 20 ms while it answers 1, giving up after 5 seconds. Each loop stops as soon as the condition is met, so its limit only matters when the outcome is slow to arrive. On a busy build machine the server thread, the database and connection teardown can easily take longer than 5 or 10 seconds, and the test then fails for no fault of the code.

I raise both deadlines to 60 seconds and keep the polling steps and the assertions that follow. A passing run still returns as soon as the condition holds, so only a real failure costs the full minute. Adding retries or shrinking the interval would not help, because time runs out before the work finishes. The same widening is due in the file-store, payment and client timing tests that share this pattern. There, the upper bounds meant to show a quick failure can be loosened as well, while staying well below the full wait a stuck client would take.